The main window has gaps for people without a system tray and for keyboard and screen-reader users. On desktops with no tray, as under Wayland or offscreen, the program can stay invisible with no way to reach it. The tray menu's commands cannot be reached by keyboard from the window. Screen readers announce the window as an inner area rather than a window. When the audio module is missing, arrival signals stay silent and the user is never told. The window should appear when there is no tray, F10 should open the menu, and the missing sound should be reported visibly.

The window logic already handles most of this, so my work here is to pin the new behaviour in the form tests. Several tests need the same setup: switch to the message view with EingegangeneNachrichten1Click, activate the window, find a control by name, give it focus, and wait until it has it. enterGoesToTheFocusedControl does these steps inline. The new F10 test needs them again, so I am moving them into a Fixture helper, focusInMessageView, which returns the focused widget or null. A test then only has to check for null. QVERIFY cannot be used in a helper that returns a pointer, which is why the helper returns null and the caller checks it.

The first case is a desktop with no tray. The offscreen platform has none, so it serves as that desktop. After startUp the window is hidden. On the first TimerTrayTimer tick with no tray icon, the window must become visible in the compose view, not the message view, must become active, and MemoSend must take focus. trayIcon() stays null. The tray timer stays active at an interval of 2000, because a tray can still appear later. It must only show the window once. After BitBtnHideClick, a later tick must leave the window hidden, or the user could never hide it. The test checks both of these. The window-side logic for this still needs checking against what the test expects.

The second case is the keyboard. The window now registers an F10 action that opens PopupMenuTray at mapToGlobal(QPoint(0, 0)), its top-left corner. While the menu is opened by key, the aboutToShow handler skips PopupMenuTrayPopup. That handler probably adjusts the view, and here the window must stay as it is. I am making this test data-driven over MemoSend, ComboBoxTarget, BitBtnSend and RichEditMsg. The risk is that a focused child, such as a text editor, consumes F10 before the window-level shortcut fires. The test also checks that the menu works by keyboard. Pressing Up from the top wraps to the last item, "Beenden", and Return must then emit closing once. I am assuming the menu's item order here, and the test fails if that order changes.

The third case is sound. The fake sound has an `unavailable` text. I set it to "Kein Ton: Audiomodul fehlt", which is the text TLazySound::missingText returns. The window must show it in the status bar after a message arrives. The message comes in through datagramHandler().HandleDatagram with a KVPALAVERODATA datagram. The sound text must be the status text left standing at the end. It must not be overwritten by the received-bytes text that the arrival also writes. That ordering is what the test checks.

The fourth case is accessibility. The window installs an accessible factory so that the TFormMain widget reports QAccessible::Window. A plain widget gets a filler role instead. Adding one assertion to accessibleNames is enough, since that test already builds the fixture for every row.

Finally, statusTextsFitTheirPanel goes through every status text and checks that each fits the panel, so the new texts belong there too. I am adding DisplayPlatform::waylandStatusText(), which means including DisplayPlatform.h. I am also adding the missing-sound text, triggered through a real arrival so that the path into the status bar is the one users see. Both use the same note() check as the existing entries.